The rule that derives a record's display title from its file name ("YYYY-MM-DD-{stem}.md") lives in the graph code. Journal and goal code that need the same title must reach into the graph module to get it. The rule belongs with the other journal file-name parsing, so any module can use it without depending on the graph.

Today graph::record_title_from_filename takes the bytes after the 11-byte "YYYY-MM-DD-" prefix and before the trailing ".md". It gives nothing when the name is shorter than 15 bytes, when the name does not end in ".md", or when byte 11 falls inside a character. ensure_record_node uses it for the node label, falling back to the title. The goals store also calls it when it builds a record key, and that call is one reason it includes the graph store header. I want goals to stop depending on graph, so the function moves next to title_from_filename in the journal parse module.

I am moving it rather than duplicating it, so that there is a single rule for the stem. The body and the header comment stay exactly as they are. In this file I drop the local definition, include the journal parse header, and have ensure_record_node call journal::record_title_from_filename. The graph header declaration goes away, and its ensure_record_node comment now names the journal function. Goal-node helpers probably relocate to the graph side as well, which is worth checking. Tests should cover the boundaries: a name of exactly 15 bytes, a name without ".md", a multibyte character at byte 11, and the fallback to the title.